The "Optionen" menu of the main window still lacks the "&Großanzeige" entry (Ctrl+F2) that opens the large display options dialog, so that dialog cannot be reached. When the program closes, the two large display windows should also store their bounds, even while hidden. Those windows need the same outer-frame bounds handling the main window already has, and it should behave identically everywhere.

Today TForm1 handles its stored outer bounds by itself. It keeps a QRect outerBounds_ and a framePending_ flag. applyOuterBounds() moves the window to the stored top-left and resizes the client area to the stored size minus the frame's extra size. settleOuterBounds() runs again from showEvent, from a zero-delay timer, and from the moveEvent and resizeEvent overrides, because the window manager adds the frame only after the window is shown. The qtValue clamp in the fields file keeps stored integers within ±QWIDGETSIZE_MAX. The large display windows that I am about to wire in need exactly this logic, so copying it into each window is the wrong approach.

I will move it into a widgets::OuterBounds helper owned by the window. It offers apply(QRect) and requested(), and it probably watches the window's own move and resize events, which makes the TForm1 overrides and the settle functions unnecessary. showEvent then only runs FormShow once. qtValue becomes widgets::windowCoordinate, and the column widths use it too. The edge cases remain: a platform that knows the frame at show time sends no move event, and without a window manager there is no frame, so nothing should be settled. I still need to check that the helper covers both cases.

Next come the Groanzeige1 action in Optionen1 with Ctrl+F2, which runs Groanzeige1Click through run() and calls Form7->showOrRaise() when Form7 exists. FormClose closes Form8 and then Form10 so that each stores its bounds. TForm6 shares the new options-dialog helpers. Tests should check that the outer frame matches the stored bounds after the frame appears, that huge stored values are clamped, and that the shortcut opens or raises the dialog.